Skinned-mesh updates are slower than they should be. Every call first copies the whole source vertex buffer into the destination and then goes back over each skinned vertex to overwrite its position and normal, so most of the buffer is read and written twice. The output should stay exactly the same, including for vertices with no influences and for in-place updates, but each vertex should be written only once.

Right now `UpdateSkinnedMesh` does one `memcpy` of `m_NumVertices * stride` bytes whenever `src != dst`. Then it loops over the vertices, skips those with no influences (`first == last`), and writes the blended position and, if `nOff >= 0`, the normal into `d`. That first pass drags the whole buffer through the cache, and the loop then touches the same memory again. I want to drop the bulk copy and handle the copy per vertex. A vertex with no influences gets its full `stride` bytes copied. A skinned vertex gets only the bytes after position and normal copied, since the loop already writes those. I'm also marking the matrix pointer `__restrict`, so the compiler can keep matrix loads out of the store path.

For the tail I use 24 bytes when there is a normal and 12 when there isn't. That holds only if position sits at offset 0 and the normal immediately follows at offset 12. Position at 0 matches the existing `memcpy(p, s, 12)`. A normal at 12 still needs checking against the layout code, because another `nOff` would leave gaps uncopied. The per-vertex copies are guarded by `s != d` so in-place updates keep working, and the tail copy also by `stride > tail`. A test should compare output with the old behaviour for `src != dst` buffers that carry extra attributes, mixing influenced and uninfluenced vertices, and should also cover the in-place case.